There is no way to tell the game, for a single run, which world ranking service to send results to. The address can only come from what the player has kept in settings or from the game's own default. That makes it awkward to try the game against a local or staging service. Players need a `--ranking-server` option that takes the address either as the next argument or after `=`. The option should refuse to start with a clear message when the address is missing or empty, and it should appear in the help alongside the other options for playing in the window.

The option tests work from a table of cases. Each case lists the arguments and the expected help, version, gamepad and autoplay flags, the error text and the language. The language field defaults to an empty string, so older cases can leave it out. I add a server field after it, also defaulting to empty, so every existing case still expects no ranking server without being touched. The loop then checks `RankingServer` against that field.

The cases I want pinned down are these. A separate-argument form such as `--ranking-server` followed by an http address should be stored as given. The `--ranking-server=` form with an https address should be stored the same way. A bare `--ranking-server` as the last argument has nothing after it, and `--ranking-server=` has an empty value. Both of those should leave the server empty and give the error "--ranking-server takes the world ranking service's address".

Parsing only checks that the value is non-empty. Whether the address is a proper http or https address is probably judged later, when the program starts in a build that has the world ranking. So this test should not expect a bad scheme to be refused here. The parser also keeps the first error it meets, but that ordering is not what these cases are about.

The second test checks that each option named in the usage also appears in its help group. "--ranking-server ADDRESS" belongs with the options for playing in the window, next to `--lang en|ja`. So I list it in that group, which ensures the usage line and its explanation both mention it. The usage text, the parser and the world ranking setup in the program's start-up have to change alongside this. Those need their own checks, not this file.